Several pages each carry their own copy of the "which list row is selected" helper, and each repeats the same side-by-side column layout setup with 16-pixel margins and spacing. Keep one shared definition of each, so the pages stay consistent and a future change happens in one place.

Three model pages (primary, secondary, development) each define a file-local SelectedRow. Each copy returns the current item's row only when that item is also selected, and -1 otherwise. Four pages (those three plus data entry) also build an identical QHBoxLayout on Content() with 16 margins on every side and 16 spacing. The duplicates can drift apart. The natural shared home is the page base file, where TPage and RunGuarded already live and which every page includes. So I define SelectedRow and a PageColumns factory there, declare them in its header with a forward declaration of QHBoxLayout, and include QHBoxLayout in the source.

Then I delete the anonymous-namespace copies and replace the four layout blocks with PageColumns(content). The layout now takes content as its parent, as before, so ownership does not change. The subtle case to keep is a current item that is not selected, which must still count as none. A test should pin that case down, along with the -1 result for an empty list, and should check the margins and spacing on the returned layout.